Pictures a camera body took before this program connected to it can be downloaded when an announcement for them arrives. This happens, for example, with a card put in that already holds pictures. Those pictures should come only when "LoadMissedImages" is on. Pictures taken during the connected session should always land, once each.

Today receivedNewObject checks shouldDownloadThumbnail, records the name and size as the last file, then calls claimObject and proceeds. Nothing asks whether the picture predates this run's session with the body. So an announcement for an older picture is fetched even with "LoadMissedImages" off. The session start is also changing: it no longer takes a card floor and instead begins a run session, noted on the body's own clock. Handles and names cannot tell which pictures are new, because a swapped or formatted card starts its numbering again. The picture's capture date is what decides it. I take the host time at the moment of announcement and pass it with the record to a new check, announcedPictureWanted. I place that check before claimObject, so a refused picture is never claimed. The last-file bookkeeping still updates first.

Edge cases include a body whose clock differs from the host, another body connected in between, and a card inserted while connected that brings older pictures. The per-run session state needs clearing on reset, and how that state is recorded still needs a look. The tests should cover each maker, with the load-session offer either accepted or cancelled, and with announcements cut mid-link. They should pin down that every picture taken since the session began lands exactly once. They should also pin down that pre-existing ones stay unloaded unless "LoadMissedImages" is set.